The "is signed (it has a certificate table)" refusal for stubs is written twice today: once when pack reads any stub, and again when branding locates the resources, each with its own wording. The wanted outcome is that pack and branding refuse a signed stub through one check with one message. That way the two paths cannot drift apart, and every stub gets the same refusal whether or not it is branded.

Today ReadStub builds a PeImage from the stub itself and reads PE_DIRECTORY_SECURITY. If the rva or size is nonzero, it throws a BrandError telling the user to use the unsigned stub and sign the setup after packing. That BrandError is then wrapped in a PackerError through DescribeFailure. Branding's Locate repeats the same test with different wording. I'm putting both behind CheckStub in the branding module. CheckStub runs PeImage's header checks, refuses a certificate table, and returns the PeImage, so BrandStub can keep using the result instead of parsing again. ReadStub keeps its try/catch and simply calls CheckStub. It no longer needs pe_image.h, because stub_branding.h now includes it.

The message text here is unchanged, and the catch still turns BrandError into PackerError. A stub whose headers are malformed now fails in the same place, with PeImage's own error. FindResourceRoom goes away, so the test helper TreeOf has to locate the resource section through Sections() itself. Tests should confirm that a stub carrying a security directory is refused both unbranded and branded, with the same wording.